The frame-cache benchmark has no case for a stream whose picture size grows partway through. Such a stream reports a small size in its container and then switches to 4K pictures, so a step back onto its last frame could keep far more memory than the cache's budget allows. Nobody would notice until users did. I want a benchmark that steps back onto the last frame of that kind of stream and reports what the cache keeps, the budget, and the most resident memory added. It should run under the same process-wide setup the real program uses, so the memory figures mean something.

Today the benchmark's main copies two mallopt calls from MpvEngine::start, fixing M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB, so that large freed buffers go back to the system as they do in the program. That duplication is fragile. The engine is losing those calls, and its LC_NUMERIC setup too, to a shared setUpMoviePlayerProcess that the program and the other benches call right after QApplication is constructed. If this benchmark kept its own mallopt lines, it would drift from the program the moment either side changed. So I drop them and the malloc.h include, and call setUpMoviePlayerProcess after QApplication, because QApplication sets the locale from the environment. The bench then measures the process as it really runs.

The new case, BM_SizeChangeBackStep, needs a stream that grows. MediaClips gains makeSizeChanging, which joins two MPEG-2 elementary parts: 50 frames at 176x144, then 30 at 3840x2160. That makes 80 frames, so index 78 sits within the large part near its end. The container reports the first size, which is the trap: if the cache sizes its budget from that, it is badly wrong. If generating the clip fails, main returns 1, like the other clip setups.

Each iteration opens the cache at 25 fps and asks for frame 78. If it gets nothing, it skips with an error rather than reporting numbers for a decode that never happened. It takes the peak of residentMb above the baseline and records keptBytes in MiB before closing. budget_mb comes from FrameCache::BudgetBytes, so readers can compare kept_mb against it directly. rss_added_most_mb catches memory the cache does not count, such as decoder buffers. Three iterations are enough. The point to pin is that kept_mb stays at or under budget_mb for this stream.